The shared transfer loop that drives every web request talks to epoll directly. It creates the epoll descriptor, translates libcurl's socket interest into epoll flags and reads epoll events back. That ties the transfer code to one kernel interface and leaves it in charge of closing that descriptor at the right moment. The loop should depend on a small platform-level socket-readiness facility instead. Its behaviour should stay the same: batches of at most 16 ready sockets, the per-step time budget, and teardown order.

Today TransferLoop owns a raw epoll descriptor, `epoll_`, made with epoll_create1 in the constructor. Watch turns CURL_POLL_IN and CURL_POLL_OUT into EPOLLIN and EPOLLOUT, trying EPOLL_CTL_MOD first and falling back to ADD on ENOENT. Step calls epoll_wait with a zero timeout into a 16-entry `events_` array until a batch comes back short or the budget runs out. ActionFlags maps EPOLLIN|EPOLLHUP, EPOLLOUT and EPOLLERR onto libcurl's select flags. A hand-written destructor resets `multi_` before closing the descriptor, because closing cached connections still fires the socket callback.

I'll move all of that behind a SocketWatch member from the Linux platform directory. It offers Watch, Forget and a non-blocking Poll that fills a fixed array of Ready entries, each with a socket and readable/writable/failed flags. The epoll_ guard in Watch goes away, since valid() now checks `watch_.valid()` and nothing is attached otherwise. The ordering problem I'd rather encode in declaration order than in a destructor. If `watch_` is declared ahead of `multi_`, members are destroyed in reverse order, so the multi handle goes first and can still report removals into a live watch. That lets me drop the destructor, but it needs a comment so nobody reorders the members.

SocketWatch has to keep the semantics epoll gave for free. A hang-up must count as readable. Re-watching an already watched socket must update it rather than fail. Poll must return at most the array size and hand out sockets not yet reported before repeated ones, since Step's fairness comment relies on that. Tests should check the hang-up-as-readable case, a modify after an add, a forget followed by a poll, and batching when more than 16 sockets are ready.